The loudspeaker parameter fit never learns how hard the driver was driven while its curve was measured. Thiele/Small values taken at too high a level are misleading, yet the panel gives no hint of this. The user should be able to enter the sound inputs' RMS at full scale ("Eingang"). The parameter table should then show each curve's drive level in volts, or "unbekannt" when no input level is given. When a level is too high, the table should show a warning telling the user to repeat that measurement.

Right now `tloudspeaker_panel::take_curve` takes only the analyser rows for a slot and turns them into a `tdriver_curve` through `driver_curve_of_rows`, a free function declared in this panel header. Nothing records the level the driver saw, so `measure_driver` cannot judge it. I want `take_curve` to also receive the device RMS as a share of full scale, and to keep it per slot in `free_device_rms_` and `second_device_rms_`. In `compute` I read the optional "Eingang" field (Edit28) through a new `read_input_vrms`. An empty field means the level is unknown. A non-number or a value that is not greater than zero is a refusal, like the other entries. When an input level is given, I scale copies of the curves, setting `device_rms_v` on each, so the stored curves stay untouched. The report's level rows and warnings go into the table through `add_drive_rows`. A warning spans the whole row, so `show_report` must clear old spans first.

The impedance page also needs the row conversion for its resonance refinement. So `driver_curve_of_rows` moves into the engine as `lcr::driver_curve_of_rows`, and this header includes the refinement header instead of declaring the function itself. Callers of `take_curve`, tests included, now pass the level; a cleared slot passes 0. The tests should pin down four things. The free-air table gains a level row reading "unbekannt" without input. A driver measured at 8 V full scale shows levels above 1 V. The copied text holds one warning line per overdriven curve. The warnings arrive in English.